The test that optimization keeps every write made around it does not prove the optimize job actually waits behind the long-running job. It opens the gate before checking the result, so an optimize that jumps the queue would still pass. The test should catch that ordering.

Today the test, OptimizeKeepsEveryWriteAroundIt, clicks PictureButton43 on the ManageUsers screen and saves add12 through add23. Then it sets *gate.open to true and waits up to 20000 ms for the App.kDatabaseOptimized message to show up in told. Since the gate opens before anything checks the message, the test never shows that optimize was held back. If optimize ran at once, ahead of the gated job, the test would still go green, and this ordering is what makes the writes around it safe.

I will look up the done text first. While the gate is still closed, I will assert that qWaitFor returns false over a 1500 ms window: behind the long job, optimize cannot have run yet. Only after that do I open the gate and keep the existing 20000 ms wait and the write checks. A short negative window adds little runtime. It is a timing-based check, but it points the right way, so a slow machine will not make it fail spuriously. This stays within the test file, and I don't expect other code to need changes.